The UI tests for File > Import... and Export... carry comments that are longer than they need to be. The file header takes two lines, helpers open with a comment that only restates their name, and the test bodies have narrating comments that repeat what the next assertion already says. Related test files have the same problem. I want the comments cut down to what a reader cannot see in the code: why a value is expected, or what an assertion guards. Test behaviour must not change. The aim is that the tests read faster and the comments that remain carry weight.

The import/export UI test file opens with a two-line header listing the preview, the mapping, the proposed name and the messages. The `export_to` helper has a comment saying it exports to `path` by Return in the path box. That is already clear from its name and its call to `in_dialog("export_action", "export_path", path, ...)`. Through both tests, narrating comments come before assertions that say the same thing. Examples are "Each row has its Alt key." before the Alt+Q and Alt+F presses, "The keyboard is the window's again" before the QTRY_VERIFY on the active window and focus widget, and "A package shows its decks and notes" before building a `deck_package`.

Nothing is broken. The problem is how much there is to read. When half the lines in a test body are prose, the few comments that explain something hard to see get lost. One such comment says the "ä" is a single Windows-1252 byte. Another says rows are numbered by file line. A third says typing replaces the offered name, and another that a bare name must never land in the starting directory. I want to keep those and drop the ones that only restate the code.

I could delete every comment, but some carry real knowledge. One says the header row is recognised, which explains why `isChecked()` is asserted. Another says the dialog must take back the keyboard itself because no window manager does it, which is the whole reason for the `AfterAMessageTheExportDialogHasTheKeyboardAgain` test. For those I shorten the text, and where it fits I move it onto the line it explains. "the first row names the columns" goes beside `ASSERT_TRUE(header->isChecked())`. The encoding note shrinks to "An older Windows program's one-byte ä". The overwrite paragraph comes down to No as the default, a bare name going beside the offer, "~/" going into home, and never the starting folder.

I should watch the case where a comment is the only record of intent. The unticked-header step presses Space on `header_check` and then expects "Front" in column one. With its comment gone, the expected value still makes the point. The note on the category path a text file cannot hold is the same: the `told(...)` message text says it. The `selectedText()` line already carries the trailing note "typing replaces the offer". That lets me drop the repeated clause from the comment before `keyClicks`, which keeps only the ".xml" and format-by-keys part.

The same tidy-up applies to the sibling test files for the main window, the review screen and the export round-trip. Their headers get shorter, restating comments such as "The status buffer holds 255 characters" move to trailing notes, and comments that only repeat the next line go. I keep the trimming consistent there so the test suite reads in one voice. I don't touch any assertion, helper signature or expected string. Everything I change is a comment or whitespace, so the tests have to compile and behave exactly as before.

For checking, there is no new behaviour to pin down. What matters is that the existing tests still pass unchanged. After editing I look over each touched test to make sure no code token was caught up in a comment edit. One example is the `EXPECT_EQ(path->selectedText(), path->text())` line, which keeps its trailing comment. Another is the header-check assertion, which stays `ASSERT_TRUE`, now with a trailing note. Then I run the UI and exchange suites to confirm nothing moved.